When attributes are serialized to JSON, the timestamp and expiration numbers are not always written in their shortest exact form. For example, a timestamp of 1880145760.120453 comes out as 1880145760.1204529. It still reads back as the same double, but it looks wrong, it shows a seventh decimal on a value that has microsecond precision, and it differs from how the rest of the bus writes numbers. Timestamps and expirations should be written as the shortest decimal that reads back exactly. Whole numbers should keep their ".0", and non-finite values should still become null.

Today `to_json` builds an `ordered_json` object in `to_object`, assigns the timestamp and expiration as plain doubles, and calls `dump()`. The JSON library's own number writer then formats the doubles. Non-finite values become null, and invalid UTF-8 in a text throws, which `to_json` turns into a `json_error`. The library's formatting round-trips, but it is not always shortest. 1880145760.120453 becomes 1880145760.1204529, which has one more significant digit than needed. For microsecond timestamps from `now_timestamp` this can show up as a seventh decimal.

The library has no knob I can trust for shortest output. So I will write the two numeric fields myself with `std::to_chars`, which gives the shortest round-tripping form by definition. I will append ".0" when the result has neither a '.' nor an 'e', so whole numbers look like the rest of the bus. Non-finite values still write null. Post-processing the library's text would be fragile, so instead I will assemble the object key by key in wire order. Every text field and the user map still go through `ordered_json::dump` with the strict error handler, so escaping and the UTF-8 check stay the library's, and the existing catch in `to_json` still applies. The key order must match what `to_object` produced: timestamp, content-type, then the optional keys. Only numbers should change. `to_string` may need a look too, in case it depends on the removed `to_object`.

There are a few edge cases. Exponent output from `to_chars` for very large or small expirations must be left alone, with no ".0" appended. Zero has to become "0.0". Negative values go through unchanged.

The test should pin the known bad case to the exact text "1880145760.120453". It should then take many random samples: microsecond timestamps up to the year 2100, and expirations that are either arbitrary doubles or rounded to milliseconds. For each, I check that the number text parses back to the same double with `strtod`. I also check that it is shortest, by printing the value with one fewer significant digit via `%.*e` and confirming that this no longer reads back. Counting significant digits needs care. The ".0" of whole numbers, leading zeros, and trailing zeros before the point are not significant. Finally, I check that the timestamp has at most six decimals, and that `from_json` returns equal attributes.